Arcs in shapes read from path data or SVG files are turned into segments at a fixed accuracy, whatever --tolerance the user gives. The arc accuracy should follow the requested tolerance. Otherwise a tight tolerance cannot be reached, and two identical shapes may fail to meet it.

Today readPairOperands and readPairLine take no accuracy argument. Through readShapes and readShape they call readSvgFile and parsePathData, which approximate arcs to some bound that probably sits inside the readers. The certified interval then carries an arc error that has nothing to do with options.tolerance. I want the caller to choose that bound. So both entry points in this header gain a double arcError, documented as the bound each shape's arcs are read to (see shapes/shape_read.h), and it is passed down to the two readers. The batch driver computes it as tolerance / 4: two readings then widen the interval by at most half the tolerance, so identical shapes always meet it. --within has no tolerance of its own, so it uses the quarter of --tolerance, whose default is 0.001.

I pass a plain argument rather than the whole CliOptions. That keeps pair_input free of CLI policy, and callers that have no options can still use it. The line-dispatch check, for instance, passes kDefaultArcError from shape_read.h, which it must now include. The readers' own signatures change the same way. Any other callers of these functions still need checking. Tests should pin down two things: an arc shape compared with itself meets a small tolerance, and the error messages for bad input are unchanged.